The elevated update launcher borrows its temp-file cleanup helper from the install-recovery code. Because of that, a simple "extract, run, delete" step depends on recovery logic it has nothing to do with. Cleanup should come from a general-purpose file-operations home, and the behaviour should stay exactly as it is.

RunElevatedUpdate writes the IDR_UPDATE resource out to a temporary copy with forms::SaveResToFile and launches it through forms::ShellLaunch::Launch, starting exitCode at UpdaterRules::kElevatedCopyFailed. It then deletes the copy with InstallRecovery::RemoveFile and returns either the exit code or kFailed. Only the deletion ties this file to InstallRecovery, which is why it includes update/InstallRecovery.h at all. The dependency is conceptually wrong, because removing a scratch file is not a recovery step. It also means every caller that needs basic file removal drags in the recovery module.

My plan is to take the include from update/FileSteps.h and call FileSteps::RemoveFile at the same point in the flow. Cleanup still runs unconditionally, whether the extraction or the launch failed. The return logic stays as it is. The new home's RemoveFile has to keep the same signature and tolerate a missing file, since the copy may never have been written. Other users of InstallRecovery::RemoveFile probably need the same switch. It also still needs a look whether InstallRecovery keeps a forwarding version. A test should pin down that the temp copy is gone after both successful and failed launches, and that the returned code is unchanged.